The chart windows that open from the results page (by double-clicking a chart) show up wherever the window system drops them, often on top of the main window. They should open beside the main window instead, using whichever side the screen has room for. A second chart window should sit below the first, and both should stay fully on the screen.

Right now ShowInFront only calls show, raise and activateWindow. A ChartWindow never picks its own position, so the first time it opens it lands where the platform decides. I'll place it once, before the first show, and after that leave it wherever the user moves it. A placed_ flag handles that. Each layout gets a slot: 0 opens level with the main window's top edge, and 1 opens below the slot‑0 window. That keeps the two chart windows from covering each other.

The geometry should be a free function, BesidePosition(main, window, screen, slot), so a test can check it with plain rectangles and no real screen. The rules are: use the right side if it fits, otherwise the left, otherwise line the window up with the screen's right edge. Clamp x to the screen's left edge and clamp y into the screen. Before the window is shown its frame size isn't known yet, so I'll borrow the main window's decoration margins. Tests should cover three cases: room on the right, falling back to the left, and a slot 1 window that would run off the bottom of the screen.